When the main window is full screen on a page at a device pixel ratio of 2 or 3, a thin line of device pixels along the right or bottom edge stays unpainted. The window comes out a fraction of a CSS pixel short of the page. The full-screen main window should cover the whole page with no gap at any scale.

Right now `Place` gives a full-screen main window's platform handle exactly `screen_->handle()->geometry()`, the page's rectangle in CSS pixels. Qt turns that into its own pixels by dividing by the `QHighDpiScaling` factor and rounding. When it rounds down, the window multiplied back by the factor ends short of the page's width or height. At ratios like 2 or 3 that shortfall lands a whole device pixel on the page that nothing paints. Passing the page size as it is cannot fix this, because the loss happens inside Qt's conversion. So I enlarge each side to the smallest whole CSS length, starting from the page's own, that meets two conditions. First, its rounded Qt-pixel size times the factor reaches the page's length, with a small epsilon for floating error. Second, that size rounds back to the same CSS length, so Qt's later conversions don't move it again. Anything that spills past the page is invisible. The top-left stays as the page's.

I keep the search bounded to seven CSS pixels beyond the page. If nothing qualifies, I fall back to the page's own length, so the result is never worse than today. Non-main windows keep their current placement. The header needs the new const member declared. A test should check, for a few fractional factors, that the chosen width and height cover the page after the round trip and stay stable under it. It should also check that a factor of 1 returns the page unchanged.